Each page defines its own private colour constants in an anonymous namespace. The same shade turns up under several names (ButtonRed, LightRed, Pink, PaleRed all mean 0xC0C0FF; DarkGreen and Green are both 0x008000), and the WAS writer page repeats Red and Blue locally. The pages should share one vocabulary of colour names so the same shade is named the same way everywhere.

The WAS writer page opens with an anonymous namespace that declares Red, Blue, ButtonGreen and ButtonRed as &HBBGGRR values. The two buttons take ButtonGreen for CREATE FILE and ButtonRed for EXIT. Other pages carry near-identical blocks under names that don't match, such as LightRed for 0xC0C0FF. That clashes with a LightRed that should mean 0x8080FF. I'm moving one named palette into the shared header next to ButtonFace and LightGreen. Renaming locally and leaving the per-file copies would keep the duplication alive.

This page's local block goes away, and the buttons switch to PaleGreen and PaleRed, which are 0xC0FFC0 and 0xC0C0FF, so the rendered colours stay the same. If this page still uses Red and Blue elsewhere, they now resolve to the header's identical values. I should check that no leftover local constant shadows or collides with the shared names in pages that include the header. A test, or just a look at the pages, should confirm the button back colours are unchanged.